When the settings password stored with the installation key is damaged and cannot be deciphered, the import/export wizard must still refuse to open, even if the user answers the prompt. The user should see a single message saying the stored settings password is the problem, rather than getting a silent refusal.

The settings password test already covers the wizard opening with a correct answer and being refused when the prompt callback returns false. It does not cover a ConfigPassword value in the installation key that cannot be deciphered. I add that case: the installation key keeps its CDKey but gets 80 'z' characters as ConfigPassword, the shown messages are cleared, and the prompt answers true. OnInitDialog must still return false. The asked list, which the earlier cases probably filled to one entry, should grow to two. The one message shown must begin with "Das gespeicherte Kennwort der Einstellungen".

Treating a damaged value as "no password set" would be wrong, because it would open the wizard. Treating it as a plain wrong answer would leave the user no way to tell what failed. The wizard's start path probably needs to handle the deciphering failure separately and report it exactly once, so I still need to check OnInitDialog for that.